The plot tool accepts only a single input path. It cannot take the several-file or explicitly formatted inputs that the calculation tool handles. Because of that, its pictures and default step file may not line up with what the calculation run wrote. When loading fails, the error names the given input rather than the file that actually broke. The plot tool should load inputs, name failures and derive output paths the same way the calculation tool does.

Today the plot program calls table->Load(options.input) on one path. It builds the picture stem from DeriveOutputPaths or DeriveOutputPathsIn, depending on whether outputDir is empty, and it takes the default step file from DeriveOutputPaths(options.input). The calculation side is moving to a parsed options.inputs that carries a file list and a format. It sets table->m_loadFormat, loads the list, and gets paths from InputOutputPaths. If the plot tool keeps its old single-path logic, the two tools disagree about where the step file is for multi-file or format-forced runs. So I'm mirroring that code exactly rather than inventing a separate derivation here.

I set m_loadFormat from options.inputs.format before Load(options.inputs.files). On failure I print table->m_strErrorFile when it is set and fall back to options.input otherwise, so one bad file in a list gets named. PictureStem and the default stepPath both go through InputOutputPaths. The stem keeps options.outputDir. The step path uses an empty dir, as the old code ignored outputDir there. LoadStepFile has to force the Levelmap format, because a step file is always in that layout, whatever the inputs' format. The CLI options probably need to fill in inputs for the plot tool too; that still needs a look. A test should check that a plot run on multiple inputs finds the step file the calculation wrote, and that a load error names the failing file.